When a save would lose characters, the warning lists them poorly. All characters sit on one line as "char (U+XXXX)". When no font can draw one, it turns into a box, and that box can run into the code that follows it. A combining mark shown alone joins onto whatever comes before it. The message also says every lost character becomes "?", but a character beyond U+FFFF, such as an emoji, actually becomes "??". I want one character per line with its code easy to read, combining marks readable on their own, and the replacement described correctly.

Right now ShowCharacter writes a visible character as the glyph followed by " (U+XXXX)". LossyMessage then joins up to kLossyCharactersShown of these with two spaces on a single line, adding "  等" when more are left over. A glyph that no installed font covers is drawn as a tofu box, and a run of those makes it hard to see which code goes with which character. A non-spacing mark such as U+0E31 shown alone stacks onto the character before it, which here is a space or a newline. The sentence "保存后这些字符将变成"?"" is also wrong for astral characters. They are two UTF-16 code units, and each one is stored as "?".

I'll put the code first, then two spaces, then the glyph, one entry per line. I'll put "等" on a line of its own. Because the code leads, a box can't swallow anything after it on the line. For a combining mark, I check QChar::category for Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing and put U+25CC, the dotted circle, in front of it. This is the usual convention. I could instead skip the glyph for marks and show the code alone, the way invisible characters are handled. But the glyph is useful to the user, so I'll keep it. Characters that aren't printable or are surrogates keep showing the code only.

For the wording, I'll compute hasWide with std::any_of over lossy for any c > 0xFFFF, which needs <algorithm>. Only then does the sentence get the "??" note for characters beyond U+FFFF. Without one, the plain sentence stays as it is. The NUL-related condition and the NUL line are left unchanged.

In the tests, the lossy-save expectation needs the new layout and the wide note, since U+1F600 is in the list. For the overflow test, I'll start the run at U+0E2F so that U+0E31, a combining mark, is included. The test then checks that the list starts with "U+0E2F  ", contains the dotted-circle line for U+0E31, and contains U+0E36 as the eighth entry. It also checks that "等" appears on its own line only when there are more than eight characters, that U+0E37 never appears, and that the plain "?" sentence is used because nothing here is beyond U+FFFF.